The test runtime reports fixed folders under /home/test and /run/user/test. A test that writes through them can touch real paths on the machine, or collide with another test's lock, socket or files. Each test control should instead report folders of its own, laid out like a fresh account's, and these should go away with the test.

Today TestControl's folders default to hard-coded paths such as /home/test/.config and /run/user/test. Nothing creates or cleans them. Any facility that writes a lock, socket or settings there either fails or leaves files behind. Two controls alive in the same run would also share the same paths. ShellApp works around this by making its own mkdtemp folder and overriding folders, then removing the folder in its destructor. Other tests repeat the same pattern. I want the control itself to own a temporary folder, using the shared TempFolder helper, so the folders go when the control does.

Member order matters. own_folder has to be declared before folders so that fresh_folders(own_folder.path()) runs after the folder exists. A helper that builds the folders is better than inlining them, because the bridge engine also needs the same layout for its HOME and XDG variables. It should create only the runtime dir, with owner-only permissions as a session manager does, and leave config, data and cache absent as on a new account. A test should pin down that the runtime dir exists with owner_all permissions, that the other folders do not exist yet, and that the temp folder is gone after the control is destroyed.